The headless host has no window around the game. Scripted clicks and moves are always taken as the game's own 640 x 480 pixels, so a script cannot exercise what a real player sees: a window of some other size, the scaled picture with its bars, and full screen. I want the headless run to be able to take a window size and optionally a scaling mode. Then scripted points land the way they do for a real window, points on the bars are dropped, and I can capture what the window shows. Without a window size, nothing should change.

Today HeadlessHost keeps only screen_, which GetScreenSize reports. Dispatch copies e.x and e.y straight into pointer_x_ and pointer_y_ and hands them to the handler as game pixels. LoadEvents parses the script with no notion of a point area. So a script cannot describe a click at a window position, and the host cannot answer DescribeWindow or SetScaleMode the way the real host presumably does. I'd rather reuse the same window_scaler mapping the real window uses than add a second scaling rule of my own. Then the headless run tests the same geometry.

I'll add window_width, window_height and an optional scaling to HeadlessOptions, with 0 x 0 meaning no window. The host keeps scale_mode_, which defaults to sharp. When the command line gives a mode, keep_given_mode_ makes it outlive the first mode the game sets from the player's settings. DescribeWindow returns nothing without a window. Otherwise it places the game in WindowSize(), which is the window's size, or the screen's while full screen. Dispatch maps each pointer event through WindowToGame against the shown surface's size, or 640 x 480 before anything is shown, and drops the event when it lands on a bar. Script parsing needs to allow points up to the larger of the window and the screen in each dimension. WindowShot renders the scaled display with black bars at window size, or 640 x 480 without a window.

The test should pin down several things. A 1000 x 600 window with sharp scaling puts the game at 100,0,800,600. The click at 99,300 is dropped. The far corner maps to 639,479, and 600,300 maps to 400,240. In the shot, the bars are black and the corner pixel stays pure. Full screen at 1280 x 1024 maps through 0,32,1280,960. With no window, points pass through unchanged and DescribeWindow is empty.